An older SQLite database made before the schema kept versions can end up incomplete on upgrade. Today the server looks only for an accounts table: if it finds one, it takes the whole first schema version as present. A file that has accounts but lacks one of the other first-version tables (projects, members, files or bookings) then never gets it, and features that need it fail later. Such databases should be brought fully up to date, keeping every existing table and its rows and adding whatever is missing, so old installations upgrade cleanly.

In ServerStore::migrate, when schema_version holds no row, the code guesses the starting version from db.tables(): it writes 1 if an accounts table exists (case-insensitively) and 0 otherwise, then runs the migrations above that number. The guess reads one table as proof of all of version 1. A pre-versioning SQLite file with accounts but missing another of version 1's tables is stamped 1, migration 1 is skipped, and the missing table is never created.

Rather than check every table name and decide from that, I want to always start an unversioned database at 0 and make migration 1 tolerate what already exists. Its CREATE TABLE statements for accounts, projects, members and files become CREATE TABLE IF NOT EXISTS, so existing tables and their rows stay as they are and only absent ones are created. A single code path then serves a new database and an old one, and the db.tables() probe goes away. That is simpler than a second list of table names that would have to match the migration forever.

The rest of migration 1 still needs a look. The bookings table, any indexes, and the "{create nocase}" step must also survive running against a database that already has them; each of those probably needs its own IF NOT EXISTS or an equivalent in both dialects through inDialect(). On PostgreSQL an unversioned database is probably simply new, but the same statements run there too, so the wording has to suit both engines. One limitation: IF NOT EXISTS keeps a table as it is found. If an old file's table differs in shape from version 1's, it is not repaired, and later migrations meet it as it stands. The comment on schemaVersion() in the header should say that such a file keeps version 1's tables with their rows and is upgraded from there.

Tests should cover a SQLite file holding some of version 1's tables with rows and no schema_version. After migrate, every table exists, the original rows are intact, and the stored version equals schemaVersion(). They should also cover a file that has all of version 1's tables and no version, a brand-new file, and migrate run a second time, which must succeed without changes.